The engine options and timeline declarations are cluttered. The untyped byte flags are split across three lines for no reason, and a few comments only restate what the names already say. Tidy these declarations so the header reads cleanly, without changing behaviour.

In EngineOptions, freeze, video, videoontop and lookahead share one OptionByte line. Then optimise gets its own line with a note about the summation step, and selection sits alone after it. I want selection on the shared line with the other plain flags. optimise and minimised then each keep their own line because each has a comment worth keeping. The comment above KnownFoldLevel just repeats the one-line clamp against DeepestFoldLevel. The "transport and song position notifications" line just repeats the names OnTransport and OnSongPosition. I drop both comments.

Moving selection ahead of optimise swaps their declaration order, so member initialisation order and struct layout change. I still need to check the EngineOptions constructor's initializer list for a -Wreorder warning. I also need to check any code that depends on field order, such as aggregate initialisation, offset-based persistence or OptionRow tables. A test should confirm every option still starts at its default and still round-trips through storage unchanged.